Storing the TV box list from the server is slow when there are many boxes and albums: every stored box is deleted and each row saved one write at a time. The result should stay identical, still all-or-nothing, but be written in bulk, and the documented contract should describe exactly that.

Today `storeTVRows` reads every stored box and deletes each one in turn. It then passes each row through `QMTV::objectFromArray` and saves any box that is new or changed, all in one transaction that rolls back on any failed write. I am replacing this with a single statement that erases the boxes, one query that looks up every listed album by remote id, and bulk inserts of the new boxes and albums. Because `objectFromArray` is no longer called, the comment can no longer say rows pass "through" it. It has to say the rows are read the same way, and spell out the album rule: the stored album with that remote id is reused, otherwise a new album is created from the decoded name. Either way it is bound to the box.

The edge cases to keep are these. Rows with two fields or fewer are still skipped. A row without a fourth field yields a box with no albums. Rows that repeat a user id fold into one box, with the later name and serial winning. Stored albums that get rebound probably still need their own write after the inserts, so that part still needs a look. A test should pin down all of these: a stored album reused versus a new one created, short rows skipped, and a failed write leaving the stored boxes untouched.